On sparse rows (3 capillaries per mm or fewer), the capillary shapes decide the scleroderma pattern, yet the assessment misses most abnormal loops on late-pattern fingers. A loop counts as abnormal only when its vessel spreads far outside where a hairpin would lie. Narrow buds are often dropped as brown deposits because their compressed edge colour passes the deposit test. As a result, late fingers with sparse rows are read as non-scleroderma. Abnormal tops on sparse rows should be caught. Sparse rows of normal loops, including faint caps on hard pictures, must still get no abnormal shape and no false scleroderma.

Today `shapeOf` judges a cap by growing the vessel from its seed at half the cap's darkening, with `brown` pixels left out. It then grows again at a quarter and measures how much linked darkening lies outside a hairpin's place, meaning a disc round the cap plus the limbs below. It calls the cap ramified only when the top is at least `kBushyTopUm` wide and the outside area clears both `kOutsideUm2` and `kOutsideShare` of the inside. Every other cap is a hairpin, and the function never returns bizarre. On a sparse late row, a bud rising from the cap or a coil lying over it often stays close to where a hairpin would be, so the outside test fails. The `brown` test compares box means with red at 0.45 of green, so it also cuts narrow buds out of the grown vessel entirely.

The caller knows the row's density, and a sparse row is exactly where loops stand apart: the vessel round a cap is its own and not a neighbour's. So I want `shapeOf` to take a `sparse` flag, false by default so other callers keep today's behaviour. In the caller I set it when caps per mm along the row line is at or below `kFastTrackLowDensity`, which is the same threshold the pattern uses. On dense rows, widening the top criterion would let neighbours' limbs inflate the width, so I keep the new test to sparse rows only.

The new test runs only after the existing budding test fails. It grows the body again at `level`, this time excluding a stricter `oldBlood` mask where red darkens by at least `kOldBloodShare` (0.75) of green's darkening. That keeps the bud edges that pass the loose 0.45 test while still leaving out real old blood. I measure the horizontal extent of the body in 10 µm bands. The top covers the bands from 45 µm above the cap to 15 µm below it. The limbs cover the bands from 25 to 55 µm below. The cap is abnormal when the top is at least 70 µm wide and at least 10 µm wider than the limbs. It also needs limbs at least 30 µm wide: that is two limbs apart, so a deposit or speck with no limbs is not counted, and neither is a loop whose limbs fade out. If any body lies in the band from 45 to 25 µm above the cap, I call it ramified (buds); otherwise I call it bizarre (a coil round the cap).

I keep the existing guards in front. Giants, unmeasured apexes, faint caps and soft edges still return a hairpin before anything is looked at. That matters on hard pictures, where noise spreads a faint cap wide and would otherwise read as a spread top. I'll note this on the early-return comment. The `grow` lambda now needs the deposit mask as a parameter, and the two existing calls pass `brown` so their behaviour does not change.

Edge cases: widths are 0 when a band holds no body. The 70 µm top floor stops a normal 68 µm cap over 57 µm limbs from being called, a case I have seen in typical sparse row 24. `oldBlood` stays all zero on grey pictures, the same as `brown` does.

Tests should pin down both sides. A set of late sparse study fingers should mostly get the pattern right and find a good share of their abnormal loops. Several sparse normal rows, typical and hard, should get zero abnormal shapes and no scleroderma. A study mode that runs many sparse normal rows would let me watch the false-shape rate while I tune these constants.